When fast failure is switched on for the debug log, the "Captain - We have a Problem in DEBUG.TXT For You" notice on stderr should appear for the first error only, not once per error. The switch should then turn itself off, so a run of errors doesn't flood the console.

I want `Debug::ShowFastFailure` to act as a one-shot. Once on, the first error written to the log announces itself on stderr and clears the setting. Later errors then only go to the log. I read the `ShowFastFailure(0)` call in the test as returning the previous value, so it returning 0 proves the first error already switched it off. I still need to check how `Debug` handles the setting today, and whether it prints the notice per error or leaves it on.

The existing test `ErrorBlockCarriesThePendingLocationOnce` fits well. It already raises two `DebugVar(-1)` errors in a row after `DebugSet`. I capture stderr around those calls, find the notice once, and check that searching again from just past the first hit finds nothing. The expected log text after those calls stays as it is, so turning the switch on must not change what goes into the log. Calling `ShowFastFailure(0)` at the end also resets the state for later tests if the auto-off ever breaks.